Several GUI tests each carry their own copy of the code that writes a PNG into the folder named by KESTRA_TEST_PICTURES. The copies have drifted apart. The PresetSection test should save its picture the same way as the rest, so that saving behaves consistently everywhere.

In ChildrenSitAtTheirPlaces, the PresetSection test reads KESTRA_TEST_PICTURES with std::getenv. When it is set, the test creates the parent directory, deletes any old PresetSection.png and writes the 840×60 rescaled image. It never checks whether the output stream opened. Other tests repeat the same steps in slightly different forms: some use SystemStats::getEnvironmentVariable, some check openedOk. The drawing-picture header already has a keepPicture that takes an image and a name without the extension. The obvious move is one shared keepPicture in tests/common/TestPictures.h that every test includes, rather than keeping yet another inline copy here.

The call site becomes keepPicture with the rescaled image and the name "PresetSection", with ".png" added by the helper. Behaviour must not change when the variable is unset: nothing is written. The pixel expectations stay exactly as they are. The other tests that had their own copies need to switch over as well, and the build has to be able to resolve the tests/common include path.